A Monte-Carlo campaign currently flies every run in a fresh child process, and each run reads the installation and the scenario file again. With many runs, that repeated process startup and file reading is wasted work. The campaign should instead use worker processes that fly run after run. It should read the scenario and installation once and hand them to every run, without changing what any run computes. Each run must still get its modules freshly loaded, and a run started on its own must keep working as it does now.

Right now the Flight constructor always builds its own Installation from `o.root`, or from DefaultRoot() when that is empty. It also always obtains its Scenario, either with ReadScenarioFile(path_) or with ParseScenarioText on `o.scenarioText`. So a campaign that has already read both in PrepareCampaign reads them again for every run. That repetition is the cost I want to drop now that workers will fly many runs each. The campaign setup is gaining shared pointers to a parsed scenario and to an installation that remembers class and module lookups. RunOptions is gaining `parsedScenario` and `installation` pointers. Flight has to accept those and use them.

I keep both objects in a std::optional as a local owner and bind a const reference to whichever one applies. That leaves the rest of the constructor unchanged, including CheckOutputsApart and InputsOfRun. When a parsed scenario is given, path_ comes from its `path`, so outputs are still checked against the real scenario file. The two pointers only make sense together: a scenario read beforehand has to be flown from the installation it was read with. If exactly one of them is set, I throw std::logic_error. That is a programming mistake, so it is not an InputError.

Lifetime is the caller's job, and the RunOptions comment says both objects must outlive the Flight. I still need to check whether Flight keeps a reference past the constructor. The campaign side also needs work. FlyRun has to fill in the new pointers, and it presumably applies the dispersion to a copy of the scenario. Workers retire when ModulesLeftLoaded reports a module that is still loaded. Tests should cover these cases. A run given the prebuilt pair produces the same record as one that reads the files itself. Setting only one pointer throws. The --save and --view input checks still see the right scenario path.